CryptoService exposes synchronous encrypt and decrypt helpers for the loaded key, and as far as I can tell only tests call them. They widen the service's public surface for no production need. They should go, with tests sealing and opening payloads through CipherText against the loaded key, and the async encrypt and decrypt behaving as before.

Today encryptWithLoadedKey and decryptWithLoadedKey each fetch loadedKey(), pass it through requireLoadedKey, and call CipherText::sealText or openText. The async encrypt just forwards to the synchronous one, and the header describes the pair as "the same, synchronous". The async encrypt can do that work itself, keeping the VaultLockedError behaviour from requireLoadedKey. decryptBytesWithLoadedKey stays, and its comment needs rewording because it no longer sits beside the text pair.

I am not adding another wrapper. Instead, each test calls CipherText::sealText or openText with *CryptoService::loadedKey(), the shared read-only key that the header already offers. In the backup test, that covers the item builder, payloadOf, and the metadata check. The other test suites change the same way and need the CipherText include. I should check whether this file already includes it. One edge case matters: dereferencing loadedKey() assumes the key is loaded. Without a key this fails directly instead of throwing VaultLockedError. So every affected test must unlock the vault first, and its stored payloads must still round-trip unchanged.